Today the updater cannot tell a caller when a transfer stopped before the whole body arrived. It also cannot say when the server's compressed data is damaged or expands beyond reason, or when a redirect leads to a host the update location shouldn't reach. These problems either blur into a generic connection error or are not caught at all. The updater should report each one with its own error code and a readable reason. Integrators also need a way to name extra hosts, or "*" for any host, that redirects may lead to. A mirror setup can then work without opening redirects to everywhere.

At present TWebUpdate calls FFetcher->Fetch directly from two places: StartConnection, for the control file, and DownloadFile, for each entry. FetchErrorCode maps the fetcher's result kinds to wue codes, and anything it does not recognise falls through to wueConnection. The fetcher side is gaining three kinds: CutShort, BadContent and RedirectRefused. The helper's ParseResult now accepts kinds up to RedirectRefused instead of stopping at Cancelled. So I add wueCutShort, wueContent and wueRedirect to TWebUpdateError, numbered 12, 13 and 14 after wueCancelled, and map each new kind in FetchErrorCode. That way a caller switching on LastErrorCode gets a precise reason instead of wueConnection. I also add a short comment that LastErrorText gives the reason in words and that the log carries it too.

For redirects, TWebUpdate needs a list of allowed hosts, FRedirectHosts, set through SetRedirectHosts; "*" means any host. I could push the list into the fetcher once, in SetFetcher. But SetFetcher and SetRedirectHosts may be called in either order, and the fetcher can be swapped out. So I add a private Fetch wrapper that calls FFetcher->SetRedirectHosts(FRedirectHosts) just before every transfer, and route both call sites through it. That keeps the list current for the control file and for each download, and no call site can skip it. The fetcher interface therefore needs a SetRedirectHosts method, and every fetcher implementation has to honour it; that still needs a look. Redirects that stay on the update location's own host remain allowed without being listed.

Tests should pin down three StartConnection results. A control file whose declared length is larger than its body gives wueCutShort. A redirect to a second server on another loopback address fails with wueRedirect. The same redirect succeeds with wueNone once that address is in the allowed list. At the fetcher level, cut-short, bad-content and refused-redirect cases should be checked both in-process and through the helper.